The CLI test suite covers the `lunar` command with two separate tests: one converts a single date, the other converts a range that starts the day before the lunar table begins. Both run the command, check for a zero exit status and compare stdout exactly. I want them folded into one table-driven test that keeps the same two inputs and expected outputs. That way the suite stays compact, and a third invocation can be added as one more row.

Today `CliLunar.OneDate` runs "lunar 2001-05-23" and expects one JSON line for lunar 2001, month 4, day 1, with leap true. `CliLunar.RangeAcrossTheStartOfTheTable` runs "lunar --from 1881-01-29 --to 1881-01-30" and expects two lines. In the first, 1881-01-29 has "lunar":null. In the second, 1881-01-30 is 1881/1/1 with leap false. Apart from the argument string and the expected text, the two bodies are identical. Test files elsewhere in the project are being folded the same way into case tables, for example the player's repeat tests and the score editor's selection tests.

I plan an array of `std::pair` holding the argument string and the expected stdout. A structured-binding loop then calls `cli`, checks that `status` is 0 and compares `out` exactly. A pair is enough because there are only two fields. The expected strings have to stay exactly as they are now, including the trailing newline on each JSON line and the null record before the table start. That null record is the edge case that matters most. A failure will no longer name its case through the test name. I can add a streamed message with the arguments later if that turns out to matter. `RangeAcrossMonthAndYearEnds` and the other tests stay separate.